The in-process GUI back end the tests drive is called "memory". Its fixture, header and widget types use that name, for example MemoryWindowTest and gui::memory::MemoryMemo. The name says how the back end stores things, not what it is for: a window with no screen behind it. The naming should describe that role so readers see at once that these tests run the real window logic without a display. Every test that uses the back end should follow the new naming.

The clear-command tests derive ClearCommand from testsupport::MemoryWindowTest, which they include from the memory_window_test.h support header. They downcast Form1->Memo1 to gui::memory::MemoryMemo so they can read Widget().text and call UserTypes. Their behaviour is fine. The problem is only the name: "memory" reads like a storage detail, but the back end's point is that it is headless. I am renaming the back end itself to the headless namespace and Headless* types, with a headless_window_test.h fixture. Keeping aliases under the old names would leave two words for the same thing, so I am not doing that.

In this file the work is the include, the fixture base, and the two dynamic_casts, which become gui::headless::HeadlessMemo. Nothing else should change. The casts must still succeed, or ASSERT_NE catches it. The same swap is needed in the other test files: the form, search, save-log (Linux and Windows), info, service and systemd tests. That covers their SetUp/TearDown chains and the places where a test builds a memo directly. The Windows save test also switches its win32 widgets include to win32_widget_set.h. The support header and the back end sources also need the rename, and the build lists should be checked. No new test is needed: the existing suite passing unchanged is the check.